Some source lines run past the project's line-length limit. In TForm1::ToolControls the list of toolbar controls sits on one very long line, and other files have the same problem. Wrap these lines so they fit the limit and read clearly. Behaviour must not change.

TForm1::ToolControls returns a brace-initialised std::array of the eleven toolbar widgets on one long line: the help button, the practice buttons taken from FPracticeButtons, then sbSpeed, sbOpen, sbAutoPause, sbPause and Image3. That line is well over the width the rest of the code keeps to. Elsewhere the same sweep shortens lines differently. A ternary moves into a named local, the duplicated Progress/Sought lambda becomes one shared showProgress, and a long connect call in a test wraps its lambda argument.

Here nothing can be pulled out, so I only break the initialiser after p.sbRepeat and align the second row under the first, column by column, as a formatter would. The order of the elements decides which index maps to which control, so it must stay exactly the same, and so must the count, ToolControlCount. No new test is needed. The existing build and tests should pass unchanged.